The control plays a GIF as raw frames. It ignores the file's logical screen, its disposal methods, its per-frame delays and its repeat count, so many animations look wrong compared with a browser. Users want an opt-in Composed property that plays the GIF the way browsers do. The headless test host must also be able to load such animations so this playback can be tested.

The Host interface is gaining a pure virtual that turns an in-memory GIF into a ComposedAnimation. Every host has to provide it, or it cannot be instantiated. The headless host today reads pictures from files and decodes them through ahead_, and it already keeps a virtual clock, Now(). The interface now declares Now() virtual as well, so the headless version becomes an override in the header. For LoadAnimation, the headless host only needs to hand the bytes to ComposeGif from gif/gif_composer.h, viewed as a span of uint8_t, just as the Qt host does.

I'm not routing this through ahead_ or the picture cache. The bytes are already in memory (the Buffer property), and the composer owns all the rules for disposal, delays and limits. Errors come from the composer itself: 481 when there is no frame or the data is not a GIF, and 7 past the byte budget. Tests should pin down those errors through the headless host. They should also cover disposal 2 and 3, the 0/1-hundredths delay being raised to 10, and the repeat count, with ticks driven by the virtual clock.